When a graph is exported or copied as PDF, anything drawn outside its containers' bounds gets cut off. That includes a dot spread far from its column and a thick stroke that runs over the edge, even though the window shows them fully. The PDF page should hold everything the window draws. Where the page extends past the view, it should be filled in the view's colour, so the output matches what the user sees.

Today pageRect grows the page only for an inner placed output view's own page. pdfData(view, page) always paints through renderTree. The page therefore ignores content a view draws past its bounds, and views are not clipped to their bounds. It also has no way to paint the extra area in the background fill. I will add a virtual drawnRect on GraphItem. It defaults to bounds() for texts, and path-drawing views override it with their painted path rectangles, strokes included. It returns the zero rectangle when a view draws nothing. pageRect can then walk the visible placed items and unite whatever lands outside its slack margin. Non-GraphItem children such as editors count through their Qt boundingRect.

For painting, I need something other than renderTree so the output view can cover the grown margin in its fill colour. I will split the PDF writer into a static pdfPage(page, draw) that takes any drawing callback, and keep pdfData as a wrapper around it. That needs <functional> here. pdfOf then uses pdfPage with drawPage for a placed output view, and pdfData otherwise. Tests should check that a far-spread dot and a thick border widen the page, that an empty view adds nothing, and that an unplaceable page yields empty data.